The races in temporary-file handling during a config replacement can't be tested reliably today. A sweep can take a named temporary before its writer locks it. A sweep can also open a temporary just before its writer gets the lock. Writers can rename over a target at the same moment. All of these depend on timing between processes, so tests hit them only by luck. Tests need a way to stop a process at those exact moments, to act as another process would there, and to use the named-file path even on file systems that support unnamed files. Normal builds must behave exactly as before.

Right now temp_create opens the folder with O_TMPFILE. It falls back to create_named only when that open fails, and on most test machines it doesn't fail. So the named path is barely exercised, and the short window between creating the name and flock in create_named can't be reached on purpose. temp_sweep has a similar window. It opens a candidate with openat, then calls fstat and flock, and another process can act in between. The writers, CfgDbWrite, cfgrec_write and config_rename, each rename a temporary over the target, but nothing marks the moments just before and after that rename.

I want named moments that a test can hook into. They belong in the header as an enum that exists in every build: sweep-about-to-lock, named-but-not-locked, about-to-rename and renamed, where the last one also reports whether the rename failed. Under XRFS_TESTING there is a function-pointer hook held in a std::atomic, plus an atomic flag that makes temp_create skip O_TMPFILE and go straight to create_named. Atomics are needed because a hook may be installed while other threads are already inside these calls. In non-test builds temp_test_point is an empty inline function and force_named() returns false, so production code compiles to the same behaviour.

I prefer these probe points to test-side tricks such as sleeping or filling the folder until O_TMPFILE fails. Tricks like that are flaky, and a fixed moment is deterministic. Each hook site passes the host path: the temporary's path for the sweep and named moments, and the target's path for the rename moments. That lets a test pick out the file it cares about. In config_rename I need to keep errno from the rename before calling the hook, because the hook may overwrite it. After the hook, that saved value is what gets mapped into the return code.

Tests should cover several cases. First, a sweep that removes a named temporary before the writer locks it, which should make that writer fail cleanly. Second, a writer that locks a temporary while a sweep is paused at the lock point, after which the sweep should leave the file alone. Third, a rename hook that sees the failed flag correctly when a rename fails. Finally, after the hook is removed and force-named is cleared, everything should behave as it did before.